A complete scan can find a volume whose sectors lie somewhere other than a plain partition. It may live inside a file on another volume, or sit on sectors that other data uses now. Results files record each partition, but not this placement, so a reloaded result loses where the volume really is. Results files need to keep the placement beside each partition record and read it back exactly.

Today the record code only converts the fixed-size fields of a CSearchedPartitionInfo to a stored array and back: the score, the file-system extras, and so on. The info now carries a shared pointer, m_pPlacement, to a CVolumePlacement. That object already knows how to Store itself into bytes and how to Load from a ByteView, returning an optional. I will add a store/load pair beside the record functions. Store gives an empty vector when there is no placement. Load replaces the pointer with a new shared const placement only when parsing succeeds, and it leaves the info untouched otherwise. I am keeping this variable-length data apart from the fixed-size record array rather than widening the array, because placements differ in length and the record's stored size should stay fixed. Whoever writes and reads results files still has to call these, which needs a look.

The header gets the declarations and <vector>. The fuzzer should also treat its input as a stored placement. Any placement that loads must store a form that loads again and stores byte-identically. Failure to load is simply skipped, and an empty stored form is the "no placement" case.